The highscores page is an empty shell right now. It has a table with columns and Skip/Submit buttons, but nothing fills the table, and the buttons do nothing. After a round, singers cannot see how their result ranks against the stored scores, and they cannot save the result. From the menu there is also no way to browse the best scores. The page should work in two ways. Opened on its own, it lists the best stored scores. Opened after a round, it shows that song's scores with this round's results marked among them, and lets the singers submit the results or skip. It should say so if saving fails.

The widget currently builds a QTableWidget with five columns (Place, Player, Track, Score, Submitted) and adds a Skip and a Submit button in a local layout. It stores the TrackBase in setTrackBase, and nothing else happens: no rows are ever put into the table, and the buttons are never wired to anything. The page has no way to receive a finished round. It has no signal to tell the shell when the user is done. So the gap is the whole feature, not a single bug.

I want two entry points. showBest clears any pending round, hides both buttons, and fills the table with stored scores across all tracks. showRound takes a Pending value (track, title, mode, and a list of name/points entries), shows the buttons, and fills the table for just that track. Submit only makes sense when there are entries, so I disable it when the list is empty and put focus on Skip in that case. The storage side belongs in HighscoreBook, which I construct from the shared TrackBase. I call best(track, listed) with listed set to 100, using an empty track to mean "all", and I call submit(...) to write a round. Keeping the SQL out of the widget means the players page can read the same book.

The table needs a sixth column, Mode, since scores from different modes shouldn't look comparable without a label. An enum for the columns replaces the magic 5 and gives me names for alignment and for the stretched song column. The table also becomes read-only, selects whole rows, and hides the vertical header. Since resizeColumnsToContents undoes the stretch, I set the stretch mode again after every fill.

When filling, I merge the stored scores with the waiting entries and mark each row as waiting or not. Then I use a stable_sort, descending by score. A stable sort with a plain > comparison keeps equal elements in their original order, and I append the stored scores first. So a waiting score that only ties a stored one lands after it, which is the fair reading of "you matched the record". Ties share a place number, so the place only moves to r + 1 when the score differs from the row above. Waiting rows are shown in bold, with "to submit" in place of a date. Place and Score are right-aligned. If trackBase is null, I still show the pending rows rather than nothing.

For the buttons I use connectSlotsByName with on_pushButtonSkip_clicked and on_pushButtonSubmit_clicked, which is why the layout and buttons need stable object names. Skip clears pending and emits finish(false). Submit returns early with no entries or no base. If storing fails, it logs a warning and shows a QMessageBox, and it keeps pending so the user can retry or skip. On success it clears pending and emits finish(true). The header must declare finish, the slots, Pending, fill and the horizontalLayout member. The shell then connects finish to its own handler, and it needs a look to make sure it calls showRound after the scores page and showBest from the menu.

A test should pin down several things: showBest hides both buttons; an empty round disables Submit; pending rows are bold and sorted after equal stored scores; equal scores share a place; Skip emits finish(false) without writing; and a successful Submit emits finish(true), after which the scores show up through showBest.